The peer chat session is tied to the whole controller view. It takes the view itself, reads the chat port and broadcast list from the view's settings, asks the view for the history, and parents its windows on the view. Handling a received message also sits in the view. This makes the chat hard to build or test without a full view. The session should be built from only what it needs, and incoming messages should be handled on the chat's side. The behaviour users see must not change.

Today the PeerChatSession constructor takes CKestrelView& and keeps it. It builds ChatSettings from view.Settings().ChatPort and a lambda that reads BroadIPs at each send. It passes &view as the parent of the chat window, the member list and the seat notices, and ChatHistory() returns m_view.History(). The PeerChatMaker signature hands over the view. The view also still includes ChatPacket, MemberRecord and QApplication, which is probably because it handles WM_PEER_MESSAGE itself in customEvent. So the view does chat work, and the session depends on the view.

I will have the view fill in a small setup struct and pass that to the maker. It carries the ChatSettings (the BroadIPs lambda stays, so a changed list still counts from the next packet), the history reference, the parent widget, and a callback that stores the member list's auto-update switch. The session keeps those parts instead of the view. Incoming messages go through a new ForwardPeerMessage on PeerChatLink. I put the body in a free function that takes a PeerChatLink and a CChatHistory rather than making it a member. That way a test can drive it with a fake link and no real windows.

The function takes the MemberRecord and ChatText blocks and drops the message if either is missing. It closes the member list if it is open, opens the chat window if it is not, and drops the message if there is still no window, with nothing added to the history. Otherwise it formats the line, adds it to the history, posts WM_SHOW_PEER_MESSAGE and beeps. Tests should check each of these cases, including the order close-then-open. The view's customEvent must call m_chat->ForwardPeerMessage, and every maker, including the ones in tests, needs the new signature. Where storeAutoUpdate is used still needs a look.